The simulated mouse's counted faults currently arm on the answer to the host's first identify probe, before its session has identified the mouse. This fires them too early and makes fault tests misleading. They should arm only once the mouse is identified and the session moves on to a real request.

Today FaultArmingDevice notes that an identify command was taken. When the getFeature that answers it returns the identify marker, it calls refuseCommands, refuseDataFrom and vanishAfter on the mouse straight away. The host probes with identify before its session identifies the mouse, so the faults arm on that probe. Counted faults like refuseDataFrom and vanishAfter then start counting against the session's own identify exchange rather than the traffic that follows. I won't arm inside the answer. Instead I'll set a second flag, armPending_, and arm before the next report, in either setFeature or getFeature, as long as that report is not another identify command.

The arming code moves into a private arm() so both paths share it. A repeat identify clears the pending arm, and a later valid answer sets it again. The feature calls still come from one thread at a time, so two plain bools are enough. A test should probe with identify, identify again, then send a real command. It should check that nothing is refused until that command and that the counts begin there.